Some wire-EDM controls cannot turn cutter compensation (G41/G42) on during a rapid. They need the wire threaded first, at the point the program gives, and compensation starting on the first cutting move. Today the dialect's CompPlacement setting only allows "move" or "block", and both put G41/G42 on the approach rapid. Dialects need a third placement, "cut", for these controls. Any other value should still be rejected.

Right now ReadDialect treats CompPlacement as a two-way choice. "move" puts the compensation words in the move's own block and "block" sets compOwnBlock. Either way, compWords emits G41/G42 on whatever move asks for it, and that can be a G00. I'll read the key as text and match it without case against "move", "block" and "cut". "cut" sets a new compOnCut flag. Anything else fails as InvalidValue on the key CompPlacement, unless the reader already reported an error. The old choice helper only handles two values, so it can't do this.

In NcWriter, compWords also needs to know whether the move is rapid. When compOnCut is set and a rapid asks for left or right, it writes no words and remembers the code in a pending field. The next cutting move picks up that code, even if it only asks to keep compensation in force, and then clears the pending field. A rapid that emits no words and doesn't move must then be skipped. Each operation header resets the pending field.

The test should switch iso to compOnCut and check three things. G42 H03 must land on the G03 after the M60, not on the G00 X10. G40 must stay on the G01. The path itself must be unchanged. It should also check that "first" is rejected on CompPlacement and that "Cut" is accepted.